When only part of a cloth moves too far in a sub-step, the self-collision pass stops using the candidate lists and falls back to refitting and querying the whole tree for every point. A common case is a drape sliding off a body while its top rests on it. This throws away lists that are still valid for most points. The pass should keep answering those points from the lists and use the tree only for the points that moved away. The results must stay exactly the same as the tree's.

Today drScollideSelf::apply asks candidates.update for a bool. When it is true, the pass refits only the listed leaves and runs candidatePass over activeCount() points, each answered by query(k). When it is false, it refits the whole tree unless it was just built, and runs pointPass over all n points. So one stretch of cloth that exceeds the slack sends the whole sub-step to the tree, even though the lists still describe the rest of the cloth. The candidate side is growing a third outcome for this. I make update return a Use of Tree, Lists or Mixed instead of a bool. Lists keeps refitLeaves(). Mixed calls pickPoints(*tree), which hands the drifted points to the tree and refits what the sub-step reads, or the whole tree when that can't be worked out. Tree keeps the old path, still skipping the refit when the tree was just built.

In the collider, `listed` becomes "not Tree". The candidate pass then iterates items rather than active points, using itemCount, itemPoint and itemQuery, so a Mixed item can be answered from the lists or from the tree transparently. The pointFlags skip and the parallel split by kSplitPoints stay as they are. A test should run the update, the refits it asks for, and each point's answer, comparing them against a reference tree refitted every step. It should cover sub-steps that come out Mixed as well as Lists and Tree.